The comment in namespace lm explaining why whole-file reads have a size limit wraps badly: one line breaks off early after "would fail to", so the paragraph reads unevenly. It should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The comment gives the reason for the read limits. Files read whole come from the user's folders or from anywhere, such as MIDI files dropped onto pads. Reading a huge file into memory would fail to allocate inside a host's call, and one that fits would hold the message thread while it reads. So each read gets a maximum byte count for its kind of file, and a larger file is refused based on its open descriptor before anything is allocated. The comment is right, but the line ending "Reading one into memory would fail to" is cut short, which leaves a ragged block that is harder to read.

I only move the line breaks in the sentences about allocation failure and the message thread. I keep every word as it is, because the text states real rules, for example that the plug-in writes no file larger than its limit. Since this touches only a comment, no code, limits or behaviour change, and there is nothing new for a test to check. A normal build is enough to confirm the comment is still well formed.